Three tests in the Hand fixture each work out by hand where the cursor has to be for the held block to show standing on top of another block. Each one copies a block's first corner, raises it by 2 along z and turns it into a screen point. Having the same three lines in three places makes the tests noisier to read, and if that offset ever needs to change it has to be fixed everywhere. I want the "cursor on top of block N" position available from the fixture in one place, with each test's behaviour unchanged.

Separately, a stray comment in the block-set header has merged into another field's comment and should be put back on the right member.

Right now the fixture offers `CursorFor(Vec3)`, which projects a world point with `OnScreen` and adds the play's grab offsets. Tests that snap a held block onto tower 99 each take `block(99)->corners[0]`, add 2.0f to z, and call `CursorFor`. That happens in OverTheTopOfAnotherBlockItSnapsOntoItAndIsGlued, in EveryDragFrameUndoesTheLastGlueBeforeGluingAnew and in ARemovedBlockLeavesNoReferenceBehind. The arithmetic is identical each time and only the variable name differs.

I'll add a small fixture helper next to `CursorFor` that takes a block index and returns the point computed the same way. It goes in the fixture and not in production code, because the 2.0f raise is a test assumption about block height, not something the game needs to expose. The helper takes an index rather than a `Block*` so it matches how the tests already address blocks through `block(i)`. It has to copy the corner before changing it so the block's real corners stay untouched, which is what the existing code does with its local `above`. Each call site then becomes one line, and the names `to` and `on_tower` stay as they are, so the drags and assertions read the same.

While in the area I'm also fixing a comment in BlockSet. The note describing `groupStack_` as MoveGroup's work list has ended up glued onto `firstSpans_`'s comment, with a stray `//` between them. It belongs on `groupStack_` itself. No behaviour changes, so no new test is needed. The three refactored tests should keep passing with the same links, the same `pendingFace` and the same saved image. That confirms the helper computes exactly the same cursor point as before.